The execution, scheduling and link code lives in the global namespace under PascalCase names such as RunEntry, RunCommand, PendingEntry, StartScheduler, ArmScheduler, WeekdayMark, ManualRun, ClosePort, PXCheck, WakeUp, InitLink and LoadMacros. These names clash easily with other code and do not match the lowerCamelCase style used elsewhere, for example formatDate, setPendingFields and chosenRunOptions. The wanted outcome is for these functions to live in the project's own `ravivar` namespace with lowerCamelCase names. The tests that drive them, including the end-to-end execution tests, should keep compiling and passing with unchanged behaviour.

This test file drives the scheduler and execution layer end to end. It calls RunCommand, RunEntry with PendingEntry, StartScheduler, ArmScheduler, WeekdayMark, ManualRun and ClosePort directly, all unqualified. In the execution source, those functions are being wrapped in `namespace ravivar` and renamed to lowerCamelCase: runEntry, runCommand, passOverEntry, and its helpers entryDue, pxCheck, splitFields and checkDayChange. Once that happens, every old spelling in this test stops compiling, so the test has to follow.

There are two ways to reach the new names. One is to rely only on `using namespace ravivar;` and write bare runEntry and the rest. The other is to qualify each call. I plan to do both. The using-directive goes at the top, next to the existing `using namespace Qt::StringLiterals;`. It makes sure the types and helpers the tests reach for still resolve without qualification, probably Context, RunMark and the like if those also move into the namespace. At the call sites of the renamed functions I write `ravivar::` explicitly. That matches how the sibling test files for execution and link are being updated, where LoadMacros becomes ravivar::loadMacros and PXCheck becomes ravivar::pxCheck. It also makes clear which calls are production entry points, as opposed to the test's own helpers such as setPendingFields, setPendingText, occurrenceFromText and gapsMatch. Those helpers sit in an anonymous namespace in the test and should not move.

Qualifying also protects against a quiet mismatch. The test defines its own slots with names such as command() and entry(). A bare runCommand is fine, but qualifying removes any doubt about lookup if a test-local name ever collides with one from the namespace.

One thing stays out of scope. SendText still appears unqualified and PascalCase in the link test, so not every function is renamed in this pass. In this file I should touch only the names the source actually renames. Functions like formatDate and chosenRunOptions are already lowerCamelCase and are used unqualified. I'll leave them alone unless the compiler complains. They may resolve through the using-directive either way.

The edits are mechanical. A few lambdas passed to rig.run grow past the line length once the `ravivar::` prefix is added, so I reflow them into multi-line lambda bodies. The `second` string in entryDueDuringARunWaitsForIt also needs rewrapping. None of this changes what runs. The timing expectations stay as they are: the gaps, the 200 ms TxWait added after the last send, the 20000 ms QTRY timeout, and the took < 10000 bound in closedPortInForcedMode. So do the expected byte texts.

No new test is needed, because nothing behavioural changes. Success means the whole suite compiles against the renamed API. The existing assertions also need to pass unchanged. These cover the log lines starting with the date, weekday mark and time; the sequence "\r", "/c\r", "/t1,3\r", "\r" when the pending entry moves on during the check; entries running one after another without interleaving; and refused sends costing no send time when the port is closed in forced mode. If any of these shift, the rename has dropped or misrouted a call, and that is the regression to look for. I still need to check the header declarations and any remaining callers in the UI code, since those must be renamed in step.